UTF-8 encoding is written out by hand in several places: the font code has its own helper, the case-folding code in another module has a near-identical copy, and the demo painting code spells out the same byte arithmetic inline. Three copies can drift apart and each needs its own fixes. The font module's UTF-8 encoding of a single code point should be the one shared implementation that the other modules use, so the logic lives in one place.

In this file AppendUtf8(std::string&, char32_t) sits among the internal helpers next to FindFace and Round26_6, probably file-local, while Utf8ToUtf32 and Utf32ToUtf8 live further down with the public conversion routines. The case-folding module has its own AppendUtf8 taking std::uint32_t with the same four-branch encoding, and the demo's Utf8FromCodePoints repeats it inline. I will move AppendUtf8 down beside the other conversion functions so it sits with the public API, and it probably needs a declaration in platform/gfx/Font.h so the other modules can call it; the header still needs checking.

In the case-folding module I drop the local copy, include Font.h, and pass char32_t(FoldChar(cp)), since FoldChar returns std::uint32_t and the shared signature takes char32_t. That cast is value-preserving. The demo's Utf8FromCodePoints can simply return Utf32ToUtf8(text). One difference needs care: the demo copy replaces anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD, whereas AppendUtf8 itself encodes whatever it is given. I still need to look at whether Utf32ToUtf8 performs that substitution; if it does not, the demo's behaviour for invalid code points changes.

I prefer one exported helper over keeping per-module copies or a separate utility file because the font module already owns the UTF-32/UTF-8 conversions. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), that FoldCase output is unchanged, and what Utf8FromCodePoints yields for a lone surrogate.